A location-list file that declares a huge count of entries, such as 2000000000 in a junction-location file, is not rejected cleanly today. The run should stop with status one and an error that names the file, the line and the impossible count. Then a bad input does not lead to a huge allocation or a misleading failure.

The bad-pipe-files test table pairs a broken input with the error the run must print. So far it covers malformed superlink blocks and missing grid-pipe files. It has no case for a location list whose leading count is larger than the file could hold. A junction-location file named through SUPERLINK_JUNC_LOCATION in the project file is read as a count followed by entries. A count of 2000000000 with a single entry after it probably makes the reader size storage from the raw count before it checks anything. The count should instead be measured against what the file can hold, and the reader should fail at line 1.

The shared location-list reader probably has to do that check, because the channel hydrograph file hits the same case and gets a parallel test. I add a case that appends the SUPERLINK_JUNC_LOCATION card to pipes.prj and supplies pipes.jlc with content "2000000000\n1\n". The test pins the message prefix only, up to "is more than the", so the rest of the wording can change without breaking it.